The audit's JSON report does not show whether a finding is new or was already in the plan before the disruption. That makes it hard to tell what the solver caused and what it only carried over from rotations.csv and itineraries.csv. Each finding should say whether it is inherited, and the summary should give inherited counts per severity and per rule. When the plan itself is audited there are no costs, so the report should say that plainly and not print empty figures.

The JSON writer ends each finding right after `limit` with a closing brace, so the `inherited` flag on `Finding` never reaches the output. `summaryText` builds its ordered_json from the totals `errors`, `warnings`, `infos` and from `perRule` with only severity and count. `writeAuditJson` always writes `result.costs`. The audit now also checks the plan as its own solution and counts the inherited findings into `inheritedPerRule` and `inheritedErrors`/`Warnings`/`Infos`. `AuditResult` also gains a `priced` flag, which is false for the plan's own audit. The serializer has to expose all of this.

In `writeFinding` I'll always write `"inherited"` as true or false and never leave it out when false, so consumers get a fixed schema. The flag is only a bool, so two literal branches are enough and no generic writer is needed. In the summary I'll keep the existing totals as they are, since they still include inherited findings. Next to them I'll add an `inherited` object with the three severity counts, and an `inherited` count on each rule entry. Rules whose count is zero still stay out of the map. For costs I'll write `null` when `priced` is false. A zeroed `CostReport` would read like a real zero-cost solution, which would mislead.

Tests should check that a finding marked inherited serialises `"inherited":true` and an ordinary one `false`. The summary counts should match `count()`, and a rule's inherited count should never exceed its count. `costs` should be `null` exactly when `priced` is false. The exact key order in the summary should also be pinned. Any JSON schema or documentation probably needs updating too.